Option menus built into native Windows menus have no way to show an entry that is visible but unavailable. Menu owners need to mark some entries as greyed out so they cannot be chosen, and the marker must not show up in the displayed label.

Today COptionMenu::build walks the entries, sets MF_CHECKED when an entry is checked or is the current one under kCheckStyle, and appends each entry with its text passed straight through. Submenus go in as MF_POPUP, and plain entries get a command id from the commands vector. Nothing can make an entry disabled. A "-G" prefix on the text is a convention that needs no new field on the entry, so I check whether the text starts with it. Using compare(0, 2, "-G") is fine on texts shorter than two characters. When it matches, I add MF_GRAYED and move the text pointer past the two characters.

The stripped pointer has to reach both AppendMenuA calls, so greyed submenus also lose the prefix. A greyed plain entry still takes a command slot, which keeps the ids lined up with the indices. A test should show that a "-G" entry is greyed, displays without the prefix, and cannot be chosen.